When `somatrix-cli record --edf FILE` is given several long `--mark` annotations close to the end of a recording, some of them can be missing from the finished file. A mark whose time arrives as the recording stops may never be written, and the last record's annotation space cannot hold many long marks. The command also prints "wrote" only for the log, never for the EDF it produced. Every mark the user asks for, plus the integrity note, must end up in the file, and the command must report where the EDF was written.

Today `RunRecord` schedules each mark with `QTimer::singleShot` at its time in milliseconds and calls `recorder.AddAnnotationAt` when the timer fires. A mark at 2.95 s in a 3-second run races the end of the recording, and if a loss ends it early the later marks never fire. Nothing notices, and the mark is dropped without a word. Separately, when a dozen long texts all fall in the last second, they exceed what one record's annotation area holds. So the recorder itself has to keep every annotation however many share a record. That part lives in `CEdfRecorder` and is pinned by its own unit test, not here. At the end, the printing block only reports `o.m_strLogPath`, so an EDF-only run prints nothing.

In the CLI, I track which marks have fired and add any that have not before the integrity summary and `Close`. I index the marks by position rather than capturing copies, so the timer callback can set the flag. I also reject at parse time a mark past `--seconds`, since it would otherwise be silently placed after the data. The report loop covers both the log and the EDF, each made absolute. I could have lengthened the run or delayed shutdown until the timers drain, but that still depends on timing and does nothing for a recording that ends early.

This end-to-end test drives the real binary against a served bus with twelve marks from 2.45 s to 3.00 s, each about 35 characters. It expects exit status 0, stdout exactly "wrote " plus the path (probably the temp path is already absolute), and no leftover `.journal` file. It then reads the file with EDFlib's own reader, so the check is independent of our loader. It asserts exactly thirteen annotations, the twelve marks plus the counters' note, and finds each mark's text among them regardless of order.